In a parallel run, pressing Ctrl-C or sending SIGTERM just after a worker process is forked can kill that worker outright, before it has set up its stop handling. This leaves a job cut off mid-way instead of stopping cleanly at its next page or chunk. Every worker should honour a stop request the same graceful way, however early it arrives.

Today installStopHandlers sets a sigaction for SIGINT and SIGTERM with SA_RESTART, and stopRequested reports the flag. startWorker forks and the child goes on to execWorker. The child only gets those handlers once it has started and called installStopHandlers. If a stop signal arrives before then, it meets the default disposition and the worker dies. Installing handlers in the parent before fork does not help, because exec resets caught signals to their defaults. A blocked mask does survive exec, though.

So I add blockStopSignals(bool) and call it in startWorker to block both signals just before fork and unblock them right after in the parent. The child inherits the mask. installStopHandlers then unblocks SIGINT and SIGTERM once the handlers are in place, so a pending stop is delivered only at that point and the normal stop path runs. The parent only keeps the signals blocked briefly, and anything pending reaches its own handler when it unblocks. A test would send SIGTERM right after the spawn and check that the worker still exits through the interrupted path.